The status-message helpers, and the rest of the editor code, take the whole Controller and read its public fields directly. They should work against the sound session instead, so that the editor depends on a narrow interface to the sound rather than on the controller's internals.

Today showStatus, ageStatusMessage and soundMark take a const Controller*. soundMark builds a fingerprint by reading controller->changeCounter, character, params[id] and currentPresetName straight off the object. That ties the status header to the controller's layout, and the same holds for the browser, the preset list helpers and Input, which still forward-declare Controller. I want all of these to take a SoundSession and read through its accessors: changeCount(), currentCharacter(), parameter(id) and presetName(). For the header this is mostly a matter of swapping the forward declaration and the parameter types, and rewording the comment so it speaks of the session's change counter.

The behaviour has to stay exactly the same. soundMark still returns 0 for a null pointer, still skips kParamProgram, and still narrows each value to float. The implementation now needs kParameterCount and kParamProgram from Parameters.h, because it no longer includes Controller.h. A test should check that the mark is unchanged for equal state, changes after a parameter edit or a change-count bump, and that a message is dropped either after kStatusMessageMs or once the sound changes.